The meter window and the run window each contain their own copy of the code that puts the spectrum routine's result on their two charts. The two copies must stay identical and can drift apart. Both windows should show the result the same way, with the logic kept in one place.

Both FormIzm1::RunSpkClick and RunForm::RunSpkBtnClick pass s1 and s2 to Chart1 with a spacing of kMeterDecimation / 25000.0. The comment says points are 49 frames apart at 25 000 frames/s. Each then builds a1 and a2 from up to kListedBins entries of p1 and p2, divides each entry by kPeakToRms, and hands the two vectors to Chart2. The copies match exactly today. Any fix to the scaling or the bin count would have to be made twice.

I'll add a free function next to SpectrumChart in the chart code. It takes the SpectrumData plus the SignalChart and SpectrumChart to draw on. I'll make it a free function rather than a SpectrumChart method because it drives two charts. The header only needs a forward declaration of SpectrumData. The .cpp includes measurement/Spectrum.h. The guard `j < kListedBins && j < p1.size()` stays as it is, so a short spectrum still gives fewer lines. The code still indexes p2 by p1's size. That is unchanged, though it probably deserves a look. Each caller keeps its own Gauge1 reset. A test should check that at most kListedBins values come out, scaled by 1/kPeakToRms, and that the signal spacing is unchanged.